The toolchain that runs the TeX compiler, BibTeX and MakeIndex has its own copy of all state, settings and file locations alike, in Hungarian-style members. Some of this state is really the document's: the target directory and base name, and the edited file's path. The toolchain should get the target and edited file from the host that owns them, and get the tool settings from a shared settings object. Then a file name change cannot leave the toolchain with a stale copy, and the view no longer has to hold and sync all this state.

Right now CToolchain keeps everything in m_s as a state bag. That covers the tool paths (m_strCompiler, m_strBibTeX, m_strMakeIndex), the MakeIndex options and its no-ask flag, the English flag, and also the target directory, target base and edited path. RunAuxiliary builds the index file name from m_s.m_strTargetBase. It switches to m_s.m_strTargetDir before the retry. It picks jbibtex/mendex versus bibtex/makeindex by checking whether m_s.m_strCompiler contains "platex". So the target location lives in two places, and whoever copies it in has to keep it current.

I'm splitting this in two. The constructor takes a ToolSettings reference bound to m_s and an english flag. The file locations come from the host: a small Target() accessor returns m_host.Files().target, and EditedPath() returns its editedPath. I'm reading through the host each time rather than caching a copy, because caching would bring back exactly the staleness I'm removing. Settings stay a mutable reference because the choosers write back into them, for example compiler, texInstDir and pdfMadeOnce.

In this function the changes are only renames. The logic stays the same. MakeIndex is still given the ".idx" name explicitly, because mendex cuts the base at the first dot. BibTeX still gets the bare base with no options. The fallback name still depends on "platex" in the compiler setting. The retry still runs in the target directory. RunMakeIndex still asks for options only when makeIndexNoAsk is 0. RunTool, TargetFile, ReadLog, StoreEditedFileTime and Text all need the same treatment, and so does every other m_s use in the toolchain. The view's constructor, which currently reads all these keys into its own members, needs to stop doing that and hand over the shared settings instead. The probable home for that is the AppSettings header it is starting to include.

The tests should set fields on the shared settings directly, such as compiler, makeIndexOptions and makeIndexNoAsk, and not go through a toolchain state accessor. They should check that every launcher call's working directory equals the host's files.target.dir. Chosen programs should still land in the matching setting and in the store. The MakeIndex options dialog path should still honour a stored option string.